The console only shows log messages produced while it is open. Logging is switched off from start-up and is turned on only while the console exists, so anything logged before the console is opened, or while it is closed, is lost. Someone who opens the console after a problem sees nothing about it. The console should show everything logged since the program started, keep adding new messages while it is open, and show what was logged while it was closed when it is opened again. Clearing the console should forget those kept lines for good.

Today the ZTConsole constructor installs a wxLogTextCtrl as the active log target, keeps the previous target in a small Redirection struct, disables timestamps and calls ZTApp::LoggingOn. Destroy and the destructor restore the previous target, and Destroy calls LoggingOff. Meanwhile OnInit calls LoggingOff at start-up. So logging exists only while the window does, and the text dies with it. That is the cause: the console owns both the log sink and the on/off switch.

I want one app-wide keeper of log lines that is installed in OnInit in place of the LoggingOff call and lives for the whole run. The console then stops touching wxLog entirely. On construction it appends the kept lines, each followed by a newline, to its text control, and the backlog pushes each new line into the console while one exists. Clear empties both the control and the backlog, so a console reopened after Clear starts empty. I drop the Redirection struct, RestoreLogTarget and the forward declarations. Destroy still nulls text_ and now also clears ZTApp::sConsole if it points to this window, so the backlog stops writing to a window that is going away before the destructor runs. I am not keeping per-window redirection with a buffer in the console, because lines logged while no console exists need somewhere to live.

Tests have to change. Logging is now enabled at start-up. The LoggingSwitch test starts from enabled and no longer ends with LoggingOff. The console test clears first, then closes the console, logs an error, flushes with FlushActive, reopens, and expects the earlier line and "Error: logged while closed" in order. After Clear, a reopened console should be empty.